The telvo-cli `upgrade` command describes itself in English only: both its one-line summary and its full usage text are hard-coded English strings. Every other user-facing message in the tool is moving to Chinese source text that Qt's translation system can pick up. That makes `upgrade` out of step with the rest and unreachable for translators. Users should see this help in Chinese by default, and an English (or other) translation should be possible through the usual catalogue.

Right now the `upgrade` entry in kCommand builds its summary and usage text with QStringLiteral. That yields a fixed English QString, which lupdate never extracts and nothing ever translates. The sibling commands (ymodem-send, ymodem-receive, record, replay) are being switched to QT_TRANSLATE_NOOP under the "telvo-cli" context with Chinese source text, so `upgrade` should follow the same pattern. QT_TRANSLATE_NOOP only marks the literal and yields a plain const char*. That means the CliCommand fields that hold the summary and usage, and whatever prints them, probably need to accept raw strings and call QCoreApplication::translate with that context when the help is shown, rather than calling tr() at static-initialisation time, before a translator is installed. I still need to check that side.

The Chinese text has to keep every fact the English states: the 115200 default, both reset sentences, reopening at 115200, the 20 s wait for the boot loader, the --hardware-reset behaviour, progress going to standard error, Ctrl+C cancelling, and exit codes 0, 1 and 2. The command name and the option list from cli::transferOptions(true) stay literal. A test should check two things: without a translator loaded, `telvo-cli upgrade --help` prints the Chinese usage; with an English catalogue loaded, the text comes out translated. It should also confirm that the "telvo-cli" context strings show up after an lupdate run.